The unit reads its SIP User-Agent text from a file. When that file ends in a line end, as files saved by most editors do, the line end is copied into the User-Agent header. That ends the header early and can end the message's headers, so peers get broken requests and responses. The header should carry only the text before the first line end, and a file holding nothing before its line end should fall back to the default agent name. I also want tests for a re-INVITE that carries no SDP and for a second answer to a forked INVITE.

Right now `OrvikSipTalk::init` reads the user-agent file into `ua`, closes it, and sets `m_user_agent` to `ua` if the first byte is not zero, or to `kDefaultUserAgent` if it is. The result goes to the UDP, TCP and TLS contexts through `set_user_agent`. Nothing removes a line end. "Door Test 1.0\n" therefore becomes a header value with a bare newline inside it. The header's own line end follows it, and a receiver may see an empty line there, which means the end of the headers. Whatever follows is then read as body or dropped.

The fix is to cut `ua` at the first `\r` or `\n`, using `strcspn`, before the emptiness check. I prefer cutting at the first line end over stripping only trailing whitespace. A line end in the middle of the file breaks the header just as badly, and the header can only ever hold one line, so the first line is what is meant. Cutting before the `ua[0]` test also covers a file that holds only a line end: the string becomes empty and the default takes over. `\r\n` endings are covered too, because `strcspn` stops at whichever of the two comes first.

To test this, the fixture needs its own user-agent file. The unit reads it from a fixed location, probably under /orvik, and the test must not touch the host's copy. So the fixture gets a `TempDir` member. In it the setup creates `var` and `orvik/bin`, writes `orvik/bin/user_agent` with "Door Test 1.0\n", and enters private mounts over /var and /orvik, all before `g_sys_config.load` and before the `World` is built. `orvik::test::write_file` and `orvik::test::enter_private_mounts` still need a look: if the helpers lack them, I add them there. Mounting /var privately as well probably keeps any state the unit writes out of the host.

The user-agent test runs the refused-call scenario from the stranger address and checks two things. `agent.user_agent()` must equal "Door Test 1.0" exactly. The captured messages must contain "User-Agent: Door Test 1.0" followed directly by a line end. I accept either `\r\n` or a bare `\n` there, since I am not sure how the capture stores line ends.

In the same fixture I add two call-flow tests; each needs a sipp scenario written for it. The first is a re-INVITE without SDP, in `uac_reinvite_nosdp.xml`. The 200 must carry our offer, and the media must keep running. That means one "parse" and no "parse null", no "reset 1", one "start_talk 0", and one "stop_talk" at the end of the call. The second is a forked INVITE answered twice, in `uas_forked_answers.xml`. The second branch's dialog must get a BYE at once while `agent.busy()` stays true and branch1 gets no BYE yet. Branch1 gets its BYE only after `stop_talk`, and the UI sees exactly one play and one stop.